The Windows dialog's mouse code keeps its state as a bare integer. Zero means idle, odd values mean a selection mode is armed, even values mean the button is held. Each mode's meaning is hidden in `% 2` tests and in number ranges for cursor choice, and the Mac code repeats the same arithmetic. The mouse file also holds the dialog's start-up and tear-down, which has nothing to do with the mouse. I want the mouse states to have names shared by both platforms, and the dialog's start-up and tear-down to live with the dialog procedure.

Today `mouseState` is an `int32` with its meaning written only in a header comment: 0 is idle, odd means a mode is armed, even means the button is held in that mode. `cursorForState` switches on case labels 1 through 8. `processMouseDownForProxy` moves an armed state to held with `if (mouseState % 2) ++mouseState`. `processMouseUpForProxy` ignores a release while the state is still odd. `processSetCursorForProxy` treats anything outside 1 to 8 as "not a mode". The Mac dialog does the same arithmetic on its own `mouseState`. Both sides depend on a numbering that nothing in the code defines, so a new mode or a reordering would quietly break the parity trick.

I'll use the `dialogMouseState` type from `dialog/dialog_layout.h`, which both platforms already include. It gives names for idle and for the armed and held pair of the plain eyedropper and each selection mode, plus two helpers: `mouseStateAfterPress` for the press transition and `isMouseButtonHeld` for the release test. That header probably needs those added or checked, and their numbering should stay compatible with the state the eyedropper callback receives, since `eyedropperCallback` and `localEyedropperAnalysis` still get `mouseState` directly. That keeps the state's values unchanged for them. The cursor switch then lists named cases. One question is whether `processSetCursorForProxy` should test only for idle rather than the old range. Once the enum is the only source of values, anything other than idle is a mode, so `mouseState == kMouseIdle` returning FALSE does the same job as the range test. I'll still check that the enum has no values beyond the eight modes.

The second part is moving `initZoomableProxy` and `endDialogPreview` out of the mouse file and into the dialog procedure's file. The preview hooks go with them: `getOverviewUsedRect`, `dialogUpdateProxy`, `windowsDialogHooks` and the definition of `dialogWindow`. So do the includes those need, `colorspace_luts.h` and `preview_dialog.h`. Those functions still reach into the mouse file, through `eyedropperCallback`, `previewRightMargin`, `previewBottomMargin`, `updateProxyAllotments`, `endDrags` and the painted-rect globals. I'll move the first three out of the anonymous namespace and make them file-scope definitions with `extern` declarations in the shared dialog header. `updateProxyAllotments` and `endDrags` become non-static and are declared there too. `toVRect` and `toRECT` are needed in both files, so they become inline helpers in the header rather than being duplicated. That also means the header now includes `dialog_layout.h`.

An alternative would be to keep start-up in the mouse file and only rename the states, but the file's own opening comment admits the mismatch. The sizing code only reads the margins, so exposing them as plain globals is the least disruptive choice. A setter would just add ceremony for two values written once.

Edge cases: a release with no press inside the preview must still return early. A press outside the preview while a mode is armed must still drop back to idle and reset the cursor. Mouse-leave must still count a preview drag as a drag only while idle. Tear-down must keep resetting `mouseState` to idle and clearing the drags, so the next dialog starts clean.

Tests should pin down `mouseStateAfterPress` taking each armed state to its held partner and leaving held states alone. They should also check that `isMouseButtonHeld` is true only for held states, and that `cursorForState` gives the cross for the plain eyedropper and the matching eye cursor for each selection mode. A build on both platforms will confirm the moved declarations link.